The test support has no way to check two login paths of the Windows build against MySQL-like servers. The first is caching_sha2_password's full login without TLS, where the client fetches the server's RSA public key and sends the password encrypted with OAEP. The second is a server that offers TLS but cannot agree on a version with a current client, as an old MySQL with only TLS 1.0 and 1.1 would. The tests need fake loopback servers for both cases. They should report how many clients logged in, and for the second case how many asked for TLS, so the tests can show that the program falls back correctly and still logs in.

The listener header already has helpers such as LoginSwitchListener. Each one owns a listening fd_, a port_ and a std::jthread that serves one connection at a time, and it keeps what it has received behind a mutable mutex. I'm adding two classes that follow the same pattern. Sha2FullLoginServer takes the expected password. It greets as MySQL 8.0 does for caching_sha2_password and asks for full authentication. When the client requests the public key, the server sends it. It decrypts the OAEP-sealed reply and counts a login in LoggedIn() only when the reply matches the password. On a match it answers every later statement with an OK; otherwise it sends error 1045 and closes. TlsRefusingServer advertises TLS in its greeting. A client that asks for TLS gets TLS's "protocol version" alert, and AskedForTls() goes up. A client that logs in without TLS is let in, and LoggedIn() goes up.

The RSA key needs OpenSSL types. I don't want openssl headers pulled into every test through this header, so I forward-declare a private Key struct and hold it in a std::unique_ptr<Key>, which is why <memory> has to be included. Key is only complete in the source file, so the destructor has to be defined there as well; the class already declares it out of line. The key is made once per server in the constructor, the way MySQL makes one at first start. If OpenSSL fails to produce a key, the constructor throws rather than leaving a server that can never decrypt anything.

The source file needs shared helpers: one to receive a whole packet, and one to answer statements with OK until COM_QUIT arrives or the client goes away. Both classes delete copying, because the jthread and the socket are owned exclusively. The Windows test for the TLS fallback should pin down exactly one TLS attempt, exactly one login without TLS, a zero exit code and the repair message. The Sha2 server should be used to show that a wrong password is refused with 1045 and that the count stays at zero.